Reading a single entry from a zip into memory fails when the archive stores that entry inside a folder, or when unrelated entries share a base name. Extracting the same archive works. Reading should find the entry by its base name, as extraction does, and reject the archive only when the wanted name appears twice.

Today `LeerEntradaZip` opens the archive and first runs `nombresAdmitidos` with `NombresEntrada::SoloNombreBase`. That rejects any entry with a folder, "." or "..". It then runs `sinRepetidos` over every entry with `todas`. So an archive where ANIMAT.TXT sits inside a folder fails, and so does one where two other files repeat a base name. Extraction instead strips folders and uses the base name, so the two functions disagree. I want in-memory reading to work like extraction. I'll drop the `nombresAdmitidos` check and define one predicate, `buscada`: a non-empty base that matches `buscado` without regard to case. I'll pass it to `sinRepetidos` and reuse it in the read loop, so duplicate detection and selection use the same rule.

Checking for an empty `e.base` matters because entries that are bare folders probably have no base name. The header comment needs updating to match the new behaviour. The tests should cover four cases: an entry inside folders is read by its base name, an entry with a traversal path is read the same way, two entries with the wanted base name make the read fail, and repeated names that are not the one sought do not block the read.